The benchmark tool cannot set up two cases we need to measure. The first is a very long single line that holds the search marker exactly once, in the middle. Today the line generator only takes a size, so a one-line file with a hit in the middle cannot be produced. The second is a run where the application stops itself partway, either because a file cannot be read or because the log is full. In that case the measure output gives no sign that the search was cut short, so such timings look like ordinary complete runs and can mislead comparisons.

Right now `generate-line` passes only a file name and an optional byte count (200000000 by default) to `generateLine`. In `measure`, when the search is started by clicking `pbSearch`, a `DialogWatcher` dismisses any message box that appears. The printed result line then gives seconds, cpu, the document's block count, and `done`. `done` is 1 only when the status bar message starts with "Dossier de recherche : ". Nothing reports whether a box was dismissed. A run that a box stopped therefore looks like any other run where `done` is 0, or it may even look finished.

For the long line, I add an optional fourth argument to `generate-line`. When it is exactly "1", `generateLine` receives true and writes the marker once, in the middle of the line. Any other value, or no value, keeps the current behaviour. I compare with `strcmp` against "1" instead of using `atoi`, so a stray value cannot turn the option on by accident. `generateLine` needs a third boolean parameter, and its body has to place the marker. That code probably lives in this file, but I still need to check where the marker is written today. The usage comment at the top and the usage message on stderr both need `[0|1]` or an explanation of the extra argument.

For stopped runs, the watcher is already the thing that sees the box, so it is the right place to read from. Working it out from the status bar text would be guesswork. After the click I read `watcher.messageBoxes`. If it is not empty, I keep the first box's title, since that box is the one that halted the search. I then append ` stopped=<title>` to the result line only in that case. A normal run prints the same line as before, so existing parsers of `seconds=… done=…` keep working. This assumes `messageBoxes` exists on `DialogWatcher` and that each entry has a `title`; I need to confirm or add that in the watcher. The non-clicked path through `searchFromHere` never sets `stopped`, so that mode never prints the field. I also update the watcher comment to mention the full-log box.

The compare scenarios elsewhere gain a one-character search in the tree and a `hitline` data file. Whatever prepares the data folder probably has to call `generate-line` with the new flag to produce that file. I should check that.

A test should pin down three things. First, generating with "1" yields a file of the requested size with exactly one marker near the centre, while omitting the flag yields no marker. Second, a measure run that triggers a full-log box prints `stopped=` followed by that box's title. Third, a clean run prints no `stopped` field at all. Titles containing spaces end up in the output unquoted, which a parser should tolerate by reading to the end of the line.